The command-line sender passes texts that the window would refuse as too long. The window holds texts to the limit chosen in its "Опции" menu, but the sender only checks the 65,500-byte frame size. There is also no way to set a limit for one run. Scripts need a `--max-length N` option (1 to 65500) that overrides the window's limit, and a text over the limit should end with exit status 6 before the port is opened. Separately, an empty option value, such as an unset shell variable, is taken silently as "the default" and should be a usage error instead.

Today the option table knows --port, --device, --encoding, --dump, --font and the flags. Nothing carries a length limit. The --port branch of apply checks the digits inline: no more than three characters, no leading zero, digits only, then std::stoi and a range check from 1 to MaxPort. A second numeric option, --max-length, needs the same kind of check, so I want to lift it into one helper rather than copy it.

The helper, plainNumber, takes the string and an upper bound and returns 0 for anything that is not a plain whole number from 1 to that bound. Zero works as the failure value because a leading '0' is refused, so "0" itself never gets through. I cap the length at nine digits so that std::stoul cannot overflow, and then compare the result with the bound. For --port, MaxPort still gives the same accepted set as before, and the error stays Msg::BadPort. For --max-length I use MaxMaxLength and Msg::BadMaxLength, and store the value in Options::maxLength. That field is an optional, so "not given" means the window's own limit.

Font uploads carry no text, so --max-length together with --font belongs in the conflicts table, next to the --font/--encoding row. The length test itself happens in the runner, before the frame is built. When the option is absent, that check reads the window's long/short choice from the settings. It also needs new messages and help text in both languages. The exit-status text has to say that status 6 now also covers a text over the length limit.

The empty-value problem sits in parseOptions. Once an option that takes a value has its value, an empty string goes straight to apply. An empty --device probably falls through to the settings' port, which is exactly the wrong thing when a script's variable is unset. I reject an empty value with Msg::EmptyValue right after the value is obtained and before apply runs. The tests expect this for both "--device=" and "--device" followed by "". Doing it once here covers every value-taking option, which is better than guarding each branch of apply, and --max-length gets this message rather than BadMaxLength.

Tests should cover each value-taking option with "=" and nothing after it, and --device with a separate empty argument, all giving EmptyValue. They should also cover --max-length with "0" and with "65501" giving BadMaxLength, and --font with --max-length giving Conflict. It would also be worth checking that "65500" is accepted and that --port still refuses "0", "256" and signed input.